RunBackup in TZavoraBackups has grown into one long function. It resolves settings, packs and seals, records failures, copies to the network folder and describes the result, all in one body with numbered comments. That makes it hard to read, test or change safely. Split it into clear steps with the same behaviour, and keep locking where it is today.

Right now RunBackup opens a scoped lock, loads the config and fills local variables. The run's own values win, trimmed, and the stored ones fill the gaps. The local folder falls back to DefaultLocalFolder, and cloud_email is lowercased. Upload is on if the run asks for it or remoteCloudEnabled is set. keepCount defaults to kDefaultKeepCount. Then it drops the lock and packs without it. I want each step to be its own member of the class. I could keep the loose locals and pass them around, but a RunSettings struct for the resolved inputs and a RunOutcome struct for the paths, errors, saved flags, status and message keep the signatures short.

Locking is the main risk. ResolveRunSettings, RecordLocalFailure and RecordOutcome each take core_'s recursive mutex themselves. CopyToSecondFolder and DescribeOutcome take none, so file copies stay outside the lock as they do now. CopyToSecondFolder does nothing when network_folder is empty. On a copy failure it stores the error without marking the save, and retention runs only after a good copy. Tests should pin down the fallback order, the lowercased email, the empty network folder case, and the error status and message written after a local write failure.